The chi-square uniformity figure over a span of draws is misleading on short spans. When many values are expected less than once each, as with the sum over thirty periods, the test reports p < 0.05 far more often than 5 % on purely random data. It flags patterns that are not there. Values whose expected counts are too small should be pooled with their neighbours so the test keeps its stated level. When a span is too short to allow any real comparison, the result should say that no test was possible instead of giving a p-value.

Right now chiSquareUniformity adds one term per value whose expected count is positive and sets df to used − 1. Nothing checks how large each expected count is. The chi-square approximation fails when expected counts are small, and that is why short spans reject too often. The usual remedy is to merge cells until each has an expected count of at least 5. I walk the values in ascending order, which suits ordered values like sums, and accumulate observed and expected counts. A group closes once its expected total reaches kMinimumExpected. A short group left over at the end joins the group before it, so it is not dropped and does not become an undersized cell. If no group ever closed, the leftover becomes the only group.

Values with expected 0 are still skipped. Sums such as 30 × 1/6 or 6 × 5/6 can fall just under 5 through floating-point rounding, so the threshold needs a small relative tolerance. With only one group, chi-square has zero degrees of freedom. I return a result that carries the group count, and tested() reports false. Returning nullopt there would make "no data" and "too little data" look the same, and the old df = 0 with p = 1 meant nothing.

Uniformity probably needs a groups field and a tested() method, and callers that display p need a look. Tests should pin down the following: no change when every expected count is at least 5, exact merged chi² and p on a hand-worked case, the rounding case, the single-group and remainder cases, the recount in the shape tests, and the rejection rate on random short sum spans staying near 5 %.